The envelope kernels sit under numerics/sparse and the Gram-Schmidt kernels under numerics/lsq. Each has its own namespace, and the general vector routines dot and axpy are bundled into the envelope's panel header. Callers outside the envelope, such as the adjoint Cholesky decomposition, have to pull in envelope code just to get axpy. I want all the vector kernels gathered in one kernels area under a single namespace, with the general routines kept apart from the envelope's panel routines. The arithmetic must stay bit-for-bit the same.

Right now this envelope source includes "numerics/sparse/envelope_kernels.h". It pulls axpy, dot, forward_rows, pairs_per_pass, panel, panel_add, panel_add_pairs and panel_forward out of envelope_kernels. cholDec and InverseSweep use envelope_kernels::PanelBuffer for the panel workspace. Once the kernels move under numerics/kernels in namespace kernels, the panel routines and PanelBuffer come from envelope_panel.h. dot and axpy no longer live in that header, so this file needs to include vectors.h as well. The fix here is mechanical: swap the includes, point the using-declarations at kernels, and qualify PanelBuffer with kernels:: in both places.

I could keep a namespace alias envelope_kernels = kernels so that fewer lines change. I don't want that, because the old name would stay alive and hide what is left of the move. The other users need the same update. The adjoint envelope's outside_element and outside_panel, and axpy in the Cholesky decomposition, get plain renames. The adjoint envelope header stops including the envelope kernels and holds its panel buffer as a huge-page vector directly. The kernel test drops its alias and reaches the Gram-Schmidt panels as kernels::gso.

Nothing numeric should change. The existing baseline-bit tests for every panel width and for the Gram-Schmidt lanes should still pass unchanged, and that is the check I'll rely on, along with a clean build with no remaining references to envelope_kernels.